Skins can only be drawn at their own tile size, or at twice that from an "@2x" file on a high-density screen. When the board has to be shown with bigger or smaller tiles, there is no good way to get a skin at that size. We want a copy of a loaded skin at any tile size and device scale. Whole multiples should keep pixel art crisp, and other sizes should be smoothed. The copy should always use the sharpest artwork available, even when the "@2x" file was not needed for drawing at 1x. Without this, zoomed boards look blurry or blocky.

Right now `fromFile` only looks for the "@2x" sibling when `devicePixelRatio` is above 1, and `builtIn` reads its @2x resource only in that case too. `setUp` then keeps nothing but `m_image`. It picks `m_scale` as 2 when the high-resolution image is exactly twice as large and builds the drawing copies from whichever image wins. So at ratio 1 the sharper artwork is thrown away, and nothing remembers it for later scaling. The number of tile rows is also only a local in `setUp`. A scaled copy needs it to rebuild the drawing images at a new tile size.

I'll separate "this @2x image exists and is valid" from "draw from it now". `setUp` gets a `drawHiRes` flag. It always stores a valid twice-size image in `m_hiRes`, and sets `m_scale` to 2 only when the flag allows. `fromFile` and `builtIn` always read the @2x source and pass `devicePixelRatio > 1.0` as the flag. `fromImage` passes true, so its behaviour stays as before. `m_rows` is kept, and `prepareCopies` takes the row count, so it no longer has to derive the rows from the drawing's own size.

The new `scaledTo(tile, deviceScale)` builds each tile from the sharpest source that fits. The target size in device pixels is `tile` times `deviceScale`. If that is a whole multiple of the @2x tile, it scales the @2x image with nearest neighbours. Failing that, a whole multiple of the plain tile scales the plain image with nearest neighbours. Otherwise it smooths from the @2x image when there is one. Scaling tile by tile, rather than the whole sheet, keeps colour from bleeding across tile edges when smoothing. The quadrant split is scaled with the tile, and the grid dots are recomputed for the new size. A tile below 1 returns null, and `deviceScale` is treated as at least 1.

Tests should read a file at ratio 1 with and without an @2x sibling and check that `hiResImage()` reflects it while `scale()` stays 1. They should also cover the scaled copy's `tileSize`, `scale`, `layout`, `sourceRect`, and the size of its plain tiles. Checker floors tell apart block sizes, which source was used (black versus red), and smoothing. Flat tiles must stay flat at their edges.